The header comment says that a rank of d - 1 for the whole matrix means the system has a solution and the method's order rises by one. That is not always true, so the comment misleads readers. It should state exactly when the rank test implies a solution and name a case where it does not.

The comment sets up the linear system: one unknown per cycle position and one row per algorithm, with C_q on the right. Each coefficient row sums to zero, so the coefficient part has rank at most d - 1. The comment then treats a rank of d - 1 for the whole matrix as proof that the system is solvable. A linear system has a solution only when the coefficient part and the augmented matrix have the same rank. If the coefficient part drops below d - 1, the augmented matrix can still reach d - 1 because of the right-hand column, and then the system has no solution. Two formulas with A[1] = 0 are such a case.

I am correcting the comment. It will call the whole-matrix rank a sign rather than a proof, say the sign is right when the coefficient part also has rank d - 1, and name the A[1] = 0 pair as a case where the sign appears without a solution. This change touches only the comment, so no test pins it down. Whether the check itself should also compare the coefficient part's rank still needs a look. If the check changes, a test with two formulas with A[1] = 0 should confirm the order is not raised.